When the digital certificate cannot be read, `InfoCert` returns only a failure code and leaves its text out-parameter null. The caller cannot tell which file the component actually tried. A relative `Certificado/Arquivo` is resolved inside the component, so neither the user's message nor `LogErro.log` can name the real path.

On every failure where a file is configured, the component should hand back the full path it looked for. When nothing is configured, it should still return no text. The user and support can then see which file is wrong and why.

Today `InfoCert` returns several failure codes, and in each of them the text pointer stays null. Code 1 means no `PLX.ini` or no `[Certificado]` group. Code 2 means the file is missing. Code 3 means it is not PKCS#12. Code 4 means a wrong password, 6 an expired certificate, 7 no field and 8 a field without digits. Only a success fills the text. The caller's log can quote the name as written in `PLX.ini` and list both candidate folders. It cannot say which of them the component actually opened, or where it looked and found nothing.

I could have the caller resolve the relative name itself: beside `PLX.ini` first, then the installation folder. That would duplicate logic that lives in the component, and the two copies could drift apart. It is simpler to reuse the out-parameter the function already has. On failure it carries the resolved path. It stays null when nothing is configured. No new export is needed and the signature stays the same.

The cases need care. Code 1 has no file, so the text stays null and callers can rely on "null means nothing configured". Codes 2 and 3 name the path that was tried. In this fixture that is under `instalacao`, probably because that is where `PLX.ini` sits, though I still need to check the fixture. Codes 4, 6, 7 and 8 mean the file was found and opened, so they return that file's path too.

Callers now receive an allocated string on failure, so they must release it. The test does this with `std::free`. I still need to confirm the component allocates failure text the same way it allocates success text. On the program side, `ObterInfoCert` must stop treating the text as certificate data when the code is non-zero. It should keep the text as `Arquivo`, pass it to the log, and build the user's message from it.

The component tests should pin down several things. In `CertificadoA1`, every failure returns exactly `instalacao + "/empresa.p12"`. In `CertificadoAusenteOuInvalido`, the absent and non-PKCS#12 cases return their resolved paths, and both unconfigured cases return null. A second assertion should tie "text is null" to "nothing expected", so an empty allocated string cannot pass. `InfoCert(nullptr)` still returns 99.